A form stream that contains a TTimer component cannot be loaded yet. The reader has no class information for it, so its Enabled and Interval values and its OnTimer handler are never applied. Forms that use timers need to be loadable from their resources just like the other components.

TTimer already has the setters a stream needs: SetEnabled, SetInterval and SetOnTimer, along with the Enabled and Interval getters. What it lacks is a class registration, so the reader cannot find the class by the name "TTimer" or resolve its published properties. TFont and TPicture are gaining registrations through TClassRegistration and TClassBuilder, and I'll register TTimer the same way. It is declared with TComponent as its parent, has a default constructor so the reader can create it, has Boolean "Enabled" and Integer "Interval" properties with getter and setter, and has an "OnTimer" event of type TNotifyEvent.

I'll put the registration as a file-scope static in the timer's own source file, next to its WndProc, and include frame/ClassInfo.h there. Then it is only present when the timer is linked in, and nothing central has to know about TTimer. A reader test should load a form holding a TTimer from a stream and confirm that Interval, Enabled and the OnTimer handler end up as the stream gives them.